When the JSON and JSON Lines output meets text that is not valid UTF-8, every bad byte turns into its own U+FFFD. A truncated multi-byte character, such as the first two bytes of a three-byte sequence, therefore shows up as several replacement characters. Unicode recommends, and most decoders produce, one U+FFFD for each maximal subpart of an ill-formed sequence. Users comparing our output with other tools see different text for the same input. The output should follow that recommendation, and the documented behaviour should say so.

Today, in put_string, a byte of 0x80 or above that reaches the escaping branch writes the replacement and is then handled like the quote, backslash and control cases. As far as I can tell, each of those consumes a single byte, so a cut-off sequence like E2 82 yields two U+FFFD. The cause is that the code never asks how much of a broken sequence belongs together. Valid sequences are probably passed through before this point, so this branch only sees bytes that do not begin a well-formed sequence.

I want a small helper that measures the maximal subpart starting at such a byte, and the high-byte branch should use it. The helper accepts leads C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte the way the well-formed table does: E0 needs A0 or above, ED allows at most 9F, F0 needs 90 or above, and F4 allows at most 8F. After that it takes plain continuation bytes, up to the sequence length and never past the end of the text. Any other byte, such as C0, C1, F5 and up, or a stray continuation byte, counts alone. The high-byte branch then writes one replacement, skips that many bytes, resets run and continues. The quote and backslash case becomes its own if instead of an else-if. The file's header comment should describe the new rule.

Tests should cover each boundary. E2 82 followed by an ASCII letter should give one U+FFFD and then the letter. F0 9F 98 at the very end of the text should give one, which also checks the room limit. ED A0 80 should give three, because the surrogate range fails at the second byte. C0 AF should give two, F4 90 should give two, and a lone 80 should give one. Well-formed text and the escaping of controls, quotes and backslashes next to bad bytes should come out unchanged.